When a command line has both --trash and --permanent, the CLI quietly uses whichever flag comes last. That can send files to the trash or delete them permanently against the user's intent. Giving both should be a usage error that says the two contradict each other.

Right now setFlag just sets o.trash to true for --trash and to false for --permanent, so a later flag overwrites an earlier one. checkCombination never sees the conflict because only the final value survives in a std::optional<bool>. Other contradictions such as --dry-run with --yes are already refused there with a message, so this one should be refused the same way. I can't find the conflict by looking at o.trash at check time, because by then the conflict is gone.

I'll record the conflict while parsing. When a trash flag arrives, o.trash already has a value, and that value differs from the new one, I set a separate trashAndPermanent boolean in CliOptions and leave it set. Repeating the same flag, as in --trash --trash, is not a conflict. checkCombination then reports "--trash and --permanent contradict each other". Tests should cover both orders of the two flags, and should check that repeating one flag alone is still accepted.